When an output file already exists and "-f" is not given, the job is refused by checking for the entry first and creating the output afterwards. Something can appear between the check and the creation. The refusal should come from the creation itself, dangling symbolic links included. Everything needed to clean up or record the job should be ready before any output file exists.

Today `guard_output` stats the entry without following links. If it exists and "-f" is off, it reports `already_exists`; with "-f" it unlinks the entry. Only after that does `run_file_job` install the cleanup handler, once per run, tracked by `file_run::handler_installed`, and create the output. The existence check is separate from the creation, so it answers a question that may be stale by the time `output.create` runs. Because the creation is exclusive, the stat adds nothing except the window. So I drop the stat entirely. With "-f" I unlink and then create. Without it, I let the exclusive create find the entry. I still need to confirm that `created_output::create` reports an existing entry as "already exists" with the shown name, so the message stays the same, and that a dangling link also counts as existing there.

I am also moving the handler installation into `finished_jobs::prepare`. It allocates the slot table (replacing the lazy `next_slot`) and installs the handler in one step, before the output exists. That way nothing needs allocating after a file is on disk, and the `handler_installed` flag goes away. While I'm here, I'm splitting the "-c" path into `open_stdout` followed by the shared `copy`, in both directions, so copying has a single entry point. I'm also replacing the hand-rolled `%s` parsing in `report` with fixed before/after pieces. Tests should pin down four things: a refusal on an existing file and on a dangling link without "-f", with the same message; replacement with "-f" that leaves the link target untouched; "-c" output unchanged for several files; and every report text unchanged.